Today a connection can sit on the server unadmitted indefinitely by trickling bytes, and TLS peers that close first never receive a close_notify. Connections should be closed if they are not admitted within a time limit, and graceful closes should send TLS close_notify.

Right now the handler has no notion of when an unadmitted connection must give up. The server's worker sweep needs a per-connection deadline to compare against, so I am giving the handler an atomic admission_deadline_ that holds a tick value, with 0 meaning "none". set_admission_deadline(ms) stores tick_count() + ms, and ms == 0 clears it. Tick arithmetic wraps, so the sum can land exactly on 0 and would be read as "no deadline". I push it one tick forward in that case rather than add a separate flag, which keeps the check a single load.

For TLS, close() today just ends the socket. release_connection probably needs to write close_notify before a graceful close, including when the peer closed first. I am adding send_tls_close(), which does nothing without TLS, without a session, or once output has been aborted, and calls the engine's close_notify only if the engine provides it. Tests should check that a deadline landing on zero becomes 1, that 0 clears the deadline, and that an abortive close sends no close_notify.